Compiling the training-figures code that reads a protocol's events probably raises variable-shadowing warnings, which can break builds that treat warnings as errors. The code should compile cleanly under those warnings while still reporting the same ball speed, ball size, phrase show time and last stage begun.

In TrainingFiguresOf, the event visitor decodes each event name and runs an if / else-if chain of std::get_if checks. Every branch binds its pointer as `e`. A variable declared in an if condition stays in scope through its else branch, so each later `e` hides the one before it. That is legal C++, but a shadowing warning probably flags every step of the chain. I will give each binding its own short name: sp for speed, sz for size, ph for phrase, sb for stage begin. The checks, their order and the fields read stay the same.

I could split the chain into separate ifs, but the else-if form already says that only one kind can match. I could also turn it into a std::visit with an overload set, but that is a larger rewrite for a naming problem. The fix does not change behaviour, so the existing figures tests should pass as they are. The build with shadowing warnings enabled should now be clean. Other places in the project that use the same get_if chain pattern still need a look.